When a box draw request is refused because its line thickness is zero, or because the box array is null while a nonzero box count is given, the caller gets only an error code and no explanation. Each refusal should leave a warning in the Z2I log saying what was wrong, so that misuse is easy to diagnose.

Today checkBoxRequest checks three things. A null descriptor returns ztErrorInvalidParameter. A lineThickness of 0 returns ztErrorInvalidValue. A null pBoxRectangle with boxNum greater than 0 returns ztErrorInvalidParameter. All three return without saying anything. The same kind of silent refusal shows up in the line, blit and global-alpha paths, and those are being given warn-level ZT_Z2I_LOG lines too. So the plan here is to put a warning just before the return of each of the two value checks and leave the return codes and their order exactly as they are. The boxNum goes into the message as %u, which tells the reader how many boxes were expected.

I leave the null-descriptor branch silent, as the null-record checks in drawLineWith and normalizingBlit are. The file probably needs the log header included, like its siblings; that still needs a check. Tests that capture log output should pin down the exact text and warn level for each refusal. They should also confirm that a valid request logs nothing, and that zero boxes with a null array is still accepted silently.